When the canvas draws in two places far apart, for example a status row at the bottom and a small mark near the top, it records the change as one rectangle spanning both. The whole band between them is then recomposed and reported to the window as changed, so a tiny update repaints most of the picture. Changed areas should be tracked precisely enough that repaint work follows what was actually drawn.

Today QtCanvas keeps changed_, stale_ and unshown_ as single DeviceRects and grows them with unite. settle folds changed_ into the other two, image() composes the one stale_ rectangle into shown_, and take_changed hands unshown_ to the window. The bounding box of two distant draws covers everything in between, and that is the cause. StatusRows::draw, touch and flush also unite into the same DeviceRect, so pending rows drawn at the bottom inflate the area of whatever was drawn elsewhere. I could clip or special-case the status rows, but any pair of distant draws shows the same problem. A small collection of rectangles, a DirtyArea with add, clear and iteration, handles every case.

All three members become DirtyArea. image() composes each rectangle in stale_, which also covers the empty case without an explicit check. take_changed returns the whole DirtyArea, so its callers need a look: they probably now request one update per rectangle. The StatusRows signatures, touch in the header and the resize reset (clear all three, then add whole()) have to follow. Whether DirtyArea merges overlapping or nearby rectangles, or caps how many it keeps, decides whether compose_into runs twice over shared pixels. That is harmless but should be checked. A test should draw at two distant spots and check two things: take_changed must not cover the rows between them, and image() must match the store at both spots. After a resize, take_changed should report the whole picture.